A scan of a tree that is still changing can report a false problem. If a subfolder is removed after the walk has opened it but before it has listed its entries, the listing ends in ENOENT and that folder shows up as a failure. A folder that vanished mid-walk has simply ended, so it should count as empty, not as a problem. The rest of the tree should be scanned and reported as usual.

When the walk reaches a subfolder, it opens it and then reads its entries. The comment I'm writing records that the kernel lists a folder removed after it was opened as ENOENT. Wherever the listing or the walk handles read errors, that ENOENT probably lands in `scan.problems.paths` like any other failure. I still need to find exactly where the reading of an opened folder turns that error into a problem. The fix should be narrow: only ENOENT, only while reading a folder already open, ends the listing quietly. Other errors keep being reported.

To test it, I remove the folder at exactly the right moment. `OpenFolder` takes a callback that receives the opened `UniqueFd` and returns the listing. That lets me step in between open and read. The callback only gets an fd, not a path, and it also runs for the top folder. So I stat "gone" beforehand and match the opened fd by `st_ino` and `st_dev` with `fstat`. When it matches, I `rmdir` the path, which works because the folder is empty, set a flag, and then call `ReadDirListing` as normal. This needs `<sys/stat.h>` in the test file.

The test should pin down three things. First, the removal really happened, shown by `removed` being true, so the test cannot pass by missing the race. Second, the problem list is empty, with the first path printed on failure. Third, the walk carries on past the vanished folder: a hit in a sibling folder, "later/evil.exe", must still be found. That shows the ended folder skips only itself.